Opening a stored purchase in the editor is slow on a remote database. Today the load makes several separate round trips: one for the header, then separate ones for the lines, the linked documents and their details, and the lots and serials. The editor should get everything it shows for a document from a single read, with the same content, order and currency handling as now. A missing folio should still give the same "not found" notice. The benchmark and the round-trip census test that open a purchase should measure and check this single read.

Right now LeeDocumento records the lock state in cargado_ and then calls store_.Documento. Afterwards LeeLineas calls store_.Lineas with enc_.Id_Doc, OrdenarAlf_ and the currency. DocRelacion calls LeeRelacion on the session, and CargaDiscretos builds a DiscretosStore to load the lots. That is four reads, each its own statement, and on a distant server the round trips dominate the time it takes to open a purchase. The store is about to gain Lee(folio, tipo, porNombre), which returns the header, lines, relation and discretos together as a CompraLeida, or nullopt when the folio does not exist. The editor should switch to it.

LeeDocumento owns the folio and the "not found" path, so I make the single read there. The header comes from leida_->documento. The remaining parts are kept in a new member, leida_, until LeeLineas runs. The Estado call stays ahead of the read, so a save committed by another station during the load still appears as a change when the document is locked. I looked at reading everything inside LeeLineas instead, but LeeDocumento needs the header first and has no id to read with before that.

LeeLineas moves the stored read out and resets leida_, so nothing stale is left for a later load. If leida_ is empty it returns early, having already cleared mRelacion and mDetalle2. Lee gives the lines without their currency, so I apply enc_.moneda() to each line only when it is above 0, which is the rule Lineas follows. DocRelacion and CargaDiscretos now take the relation and the lot rows as parameters instead of querying. That means their declarations in the header change, and CargaDiscretos takes its vector by value so the rows can be moved in. I still need to check any other callers of DocRelacion or CargaDiscretos, for example Recarga, to make sure they go through LeeDocumento first.

The benchmark and the census test should call Lee and count a single statement for "abrir". A test should also confirm that the line count, the relation detail count and the lot count read through Lee match what the separate calls returned. It should cover both orderings, by detail id and by name, and check that a nonexistent folio still yields the notice with no lines loaded.